The large-document time-out tests (XML documents, presets, VST chunks, VST3 states) assert every read finishes under one second of thread time. Under address or thread sanitizer builds, the reader runs several times slower, so these tests can fail spuriously. Sanitized builds should get a looser limit, while normal builds stay strict.

Today each large-input test hard-codes the time-out. The MXML bounds test, the preset bar test, the VST host test and the VST3 host test all expect the measured seconds from large_xml::ThreadSecondsOf to be below 1.0. The limit only exists to catch a blow-up: a normal read takes a fraction of a second, and a quadratic read took a minute. The address sanitizer's checks slow the reader about threefold, which eats most of that margin.

I'll detect a sanitizer at compile time and define one shared constant, kReadTimeOutSeconds, in the large_xml helper header next to ThreadSecondsOf. It is 4.0 under a sanitizer and 1.0 otherwise. Clang reports sanitizers through __has_feature, which has to be guarded by defined(__has_feature) because GCC lacks it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead, so I check both ways and set a single macro. Keeping the value in one place means the four tests can't drift apart, so each EXPECT_LT switches to the constant. Four seconds still sits far below the minute a blow-up takes.